When DVD authoring fails, the cleanup deletes everything that newly appeared in the output "DVD" folder while the job ran. That includes files the user drops there and another job's output that happened to land in that folder. Those files are lost. Cleanup should remove only what the authoring runs themselves wrote. Files that could not be removed should be listed among the kept files in the job's outcome, so the user is told what is left behind. A user's folder sitting where authoring meant to write a file must stay.

Today AuthorDisc takes a FolderSnapshot of the "DVD" output folder before CreateDvdStructure runs. On failure or stop it calls RemoveAdded, which deletes every entry not present in that snapshot. The trouble is the time between those two points. Anything that shows up there during authoring counts as "added" and is deleted: a user's note, another job's folder with its own VOB, or a folder the user created under a name like VTS_01_0.BUP or VIDEO_TS.IFO that blocked the write. The snapshot cannot tell the job's own writes from anyone else's.

The authoring step already knows what it produced. I want it to report the files it wrote and the folders it created in the AuthoringResult, which other code probably still needs to add. Cleanup then removes exactly those entries and nothing else. That should also cover titleset files when only the table of contents failed. Improving the snapshot diff would not solve this, because no diff can identify who made an entry. The new helper should return the list of files it could not remove and also fill a leftover description. I'll base the logging and the "could not all be removed" message on whether leftover is empty, instead of on a boolean. The unremoved files get appended to outcome.kept so the status line names them. Created folders should only be removed if they end up empty, since foreign files may now live inside them. I'll leave that to the helper and check it there.

The test should block a write with a user's folder, once at the titleset and once at VIDEO_TS.IFO. While authoring, it should also drop a user file and another job's folder containing a VOB into "DVD". After the failure it should check four things: exactly one error box names the blocked path as a directory; the folder listing contains only VIDEO_TS, the user's file and the other job's folder; VIDEO_TS holds only the blocked entry; and the foreign files keep their contents. Finally, the status should list the kept clip VOB and nothing of the other job's.